When a book such as the cash book is opened as a paged list in the order of its key and filtered to a period of days, and perhaps to one user, reading its pages is probably costlier than it needs to be: the period's rows are picked through the date condition and then put in key order. It should instead walk the key between the period's first and last key, with no full scan and no sort. It must still show exactly the rows the whole list shows, in both directions, and still find, add and delete rows in place. Older server databases need their date index brought up to date once.

Today a paged DataSet builds its page conditions in pagedWhere from the prefilter, the page filter and an extra condition, and nothing else. For a period on the cash book that leaves the server or the file database to choose the date index, which is probably not ordered by key within a day, so the rows then need sorting. There is also a slip in descendingAt: it only turns a column descending when it is not the last one, so a list ordered by the key alone, such as "kid DESC", may never run downward. That must be fixed together with this, because the walk depends on the key's direction.

My plan is to give the data set a key span, the lowest and highest key that the period can hold. The span comes from the day totals: each day in the condition that has rows gives its first and last key from the date index, one entry per day. That only works if the index orders each day's rows by key, so on the server the date index becomes (tarih, kid) with gorusen_kodu only carried. The totals can answer only conditions written on tarih and gorusen_kodu with plain SQL words. Anything else, including quoted text, falls back to the old reading. When a span is set, the page condition becomes key >= low AND key <= high AND (the original condition) IS TRUE. Wrapping the condition in IS TRUE keeps the planner from choosing the date index for it, so rows are read along the key and each is tested.

I could lean on the planner with better indexes alone, but a date index cannot give key order across days. Lines written late for earlier days mean keys are not monotonic in the date. The span handles that: it covers those late keys, and the IS TRUE test throws out rows from other days that fall inside it. When a period's keys lie far apart, walking would read much more than the period itself, so in that case the span should stay off. Counting must not use the span, since the count comes from the condition's own index. pagedWhere therefore gets a flag for counts, and the position query in positionOf uses it. positionOf can also count from the nearer end of the span when the row lies closer to it, so a row written last is placed without counting the whole period. Closing the data set must reset the span.

The schema upgrade changes too. The old test for an outdated index only looked for any INCLUDE. Now each index has to match its full current definition, and an index that was built with INCLUDE (kid, gorusen_kodu) has to be dropped and made again as (tarih, kid) INCLUDE (gorusen_kodu). The existing upgrade test should start from that older index and expect the new definition.

The new test fills the cash book with 400 lines spread over days and users, plus three lines written late for earlier days. It compares a paged list against the same list read whole. The cases are a period ascending, one user descending, a period whose keys lie far apart (no walk expected), and a period with no rows. It reads the last, first and some middle rows out of order, then every row. On the file database a statement counter checks whether a statement with "IS TRUE" ran, and that such runs do no full-scan steps and no sorts.

Finally it locates the first, middle and last keys and checks the current row. It deletes a row, appends a line for the period's first day for "ali" and posts it. The paged list should still equal the reopened whole list, with the current row on the added line.